The update window can't run the same checks as the command line. Today it has no way to be handed the identity query before the reboot, the boot check for the new application or the expected version after the transfer. A user updating from the window should get those checks, and each result should appear in the log.

Right now the window starts an update with just the image and the record settings. The identity query, the wait for the new application and the version check are only reachable from the command-line options: the id command, version command, expected version and verify flag, which the parser decodes into a checks structure. I want the window to accept that same CheckOptions value through a setter and pass it to the engine, so both front ends use one set of checks. A second set of fields inside the window would drift from the parser's rules. The second argument, false here, I'm taking to mean the checks aren't persisted for this run. That is unclear and needs a check.

The test should fix the order of the log lines per module after the first one. They are the module id, then waiting for the new application, then version 7.1, then the Chinese success line. Records are turned off so history can't skip the module. The image carries the version marker, and the wait is long because of the reboot.